TwoEndedRange hands out members one at a time, and every member taken is a compare-exchange on a single shared atomic word. With two threads working through a large container, such as a million members, that word's cache line moves between the cores for every member. Taking members should stay cheap on large ranges. The guarantees must not change: each member goes to exactly one end, each end takes its members in order, and the two ends meet where they should.

Right now take_front and take_back both go through take(), which loads range_ (front index in the high 32 bits, back end in the low 32) and compare-exchanges it forward or backward by one. Every member is an atomic read-modify-write on the same line that the other thread is also writing, so the cost is cache-line traffic. Fixing it by giving each end its own counter would lose the single-word check of where the two ends meet. Instead I keep the one word and have each end claim a block of members through it. The block is a sixty-fourth of what remains, clamped between 1 and kMaxBlock (64). Each end then hands out the block locally from a small per-end struct. Near the meeting point the block shrinks to a single member, so neither end runs far past the middle. I also align range_ and the two per-end structs to 64 bytes so they don't share a line. That assumes one thread per end, which the header comment now states.

The test should cover n of 0, 1 and 2, a value just over two full blocks (130), and a large n that really gets taken in blocks. Each size should run with two real threads and also alternating on one thread. In every case I assert that the counts sum to n, the front gets 0, 1, 2 and so on in order, and the back gets n-1 downward. In the alternating case each side should end up with at most about n/2 + 1 + n/64 members.